A world file cannot yet describe a cell manager whose loaded-cells table is itself stale, meaning the manager points at memory that is not mapped but still reports a count. The game can end up in that state, and the candidate-cell gathering needs to be tested against it: with such a manager, only its current cell should count. The world file should be able to mark the manager's table as unmapped, with the listed entries still sizing the table.

Right now MakeCellManager takes only the vector of staged entries. When there are entries, it allocates a table above 1 TiB, sets the capacity and count to the number of entries, and fills each slot with that entry's address. So every manager built from a world file has a readable table. To get a stale one, the function needs more than the entries. I'll pass the whole StagedCellManager and give it a tableUnmapped flag, which the reader sets when the manager's "table" field is "unmapped". Any other value for that field fails. I move the capacity and count assignments ahead of the branch so both paths report the entry count. On the unmapped path I point data at an address from the world memory's UnmappedAddress, asking past the addresses the entries already took (2 * entries.size()), and then return before allocating or filling anything. If no such address can be had, I return null so the reader fails with the problem text. An empty entry list still returns early, before the flag is looked at, so the flag only matters when there are entries.

The header declaration has to change to match the new signature, and the reader's AllowOnly needs to accept "table". A test should load a manager with a current cell, one listed cell and "table": "unmapped", and check that GatherCandidateCells yields only the current cell.